When a sheet such as the project picker is open over the main window and the window manager places, moves or resizes that window, the sheet stays where it first appeared. It should follow the window and remain centred over it. If the window is moved partly off the screen, the sheet should stay on the screen.

MainWindow's constructor sets the title, minimum size and initial size, then builds menus and the view. Nothing watches the window's geometry on behalf of any open sheet. A sheet is centred once when it opens. Later window-manager placement, a user drag or a resize leaves it stranded. I want one object owned by the window that follows its move and resize events and re-centres whatever sheet is showing, clamped to the available screen geometry.

Constructing it in the constructor, before rebuildView, means it exists before any sheet can open. That is simpler than adding recentring code to every sheet. SheetAnchor itself is a new file and still needs to be written.

The test should open projectSheet and check three things: a move keeps the sheet within a couple of pixels of the window centre, a resize does the same, and pushing the window toward the screen's top-right keeps the sheet inside availableGeometry rather than centred.